When I dictate or pick a clip, the paste should land in the exact window that was in front when the panel opened. Today it is aimed at an application, not a window. If that program has two windows and the other one comes forward meanwhile, the text probably goes into the wrong one. If the window manager won't activate the target, the keystroke can end up in whatever window is in front. The wanted behaviour: paste into the captured window only. If that window can't be activated, send no keystroke, leave the text on the clipboard and show a notification. Desktop tests should prove this.

The desktop paste suite has one test. It starts the paste-target client with a bare QProcess and reads its output through a local lambda. It waits until AppDetector reports the client as the frontmost app, pastes a rich record, and checks for "PASTED 1 Bold words". The process is killed at the end of the test body, so any failed ASSERT returns early and leaves the client running for the next test. Everything it checks works at the level of an application id. That is exactly why it could never catch a paste landing in the wrong window of the right program.

I need two more scenarios, and both start the same client. So I will lift the start, read and kill logic into a small Target struct in an anonymous namespace. Its destructor kills and reaps the process, which cleans up even when an assertion bails out. Its printed() method waits for text with a default of 10000 ms, and readAll() gives a final read without waiting. Two static helpers give the client's id and find a window by exact title through xdotool search with an anchored regex. I run those through DesktopProbe::run instead of QProcess::execute because I need the output. I am also adding a textRecord helper so the new tests don't build ClipRecords by hand. The first test keeps its meaning and also releases alt at the end, so a held modifier can't leak into later tests.

For the two-window case, the client is started with "2". The paste target then has to open windows titled paste-target-1 and paste-target-2 and report which one received the paste, as "IN <title>". That change in the client still needs doing and checking. The test waits until AppDetector's captured window is the second one, and checks the captured app id is still the client. Then it activates the first window with xdotool windowactivate --sync and polls getactivewindow until that really holds. I check this separately because the window manager may lag behind the sync. Then it pastes plain text and expects "PASTED 0 dictated words IN paste-target-2". A short spin follows, then a check that nothing arrived "IN paste-target-1". Without that pause a late second delivery would slip past.

The refusal case starts the client with "2 nofocus", where the first window refuses keyboard focus, so the window manager never activates it. I get that window's application through Workspace::applicationOfWindow and hand it to the service. I am not driving the capture here; what matters is that activation fails. After a longer spin I expect no "PASTED" at all, since the window in front must not get the keystroke. I also expect the clipboard to still hold "kept words" and dunstctl to report one displayed notification.

A few edge cases worry me. The notification check assumes nothing else is on screen, so earlier tests probably must not leave notifications behind. That count also depends on dunst running on the test desktop, which needs a look. Window lookup by title assumes titles are unique, and the anchored regex guards against paste-target-1 matching something longer. A zero id from the search fails the test early instead of sending xdotool a bad window.

On the product side, AppDetector has to expose the captured window next to the app id, through something like lastFrontmostWindow with a window member. PasteService has to activate that window, confirm it became active, and only then send the keystroke. Otherwise it falls back to clipboard plus notification. The tests should pin three things: delivery to the captured window despite a focus change, no stray delivery to the sibling window, and no keystroke with the clipboard kept when activation fails.